Several oracle tests each read netpbm output from the reference tools with their own small parser. There is a PGM reader in the EXIF orientation test, a PNM/PAM header decoder in the raster geometry test, and a PPM sample reader in the JPEG tests. The copies differ in how much they accept (comments, P7 headers, maxval checks) and in how they report a bad image. I want every oracle test to read tool output one way, through a single shared reader. A fix to netpbm parsing should land once, and the tests should agree on what counts as unreadable output.

Today the EXIF orientation oracle test defines its own `GreyImage` struct with `width`, `height` and a `pixels` vector. It also has a `ParsePgm` that reads magic, width, height and maxval through an `istringstream`, skips one byte, resizes `pixels` to width times height and reads into it. That parser puts its own gtest check on the input, `EXPECT_TRUE(magic == "P5" && maxValue == 255 && in)`. It has no handling for comment lines. The raster geometry test carries a separate tokenizing `DecodePnm` that does handle comments and P7, and the JPEG tests have yet another `PpmSamples`. Three readers of one format is the real problem here.

The plan is to move the reading into a shared `support/Netpbm.h` and have each test include it. For this file that means dropping the local `GreyImage` and `ParsePgm` and using the shared ones. The shared `GreyImage` keeps `width` and `height` but names its sample vector `grey`, so every use of `pixels` becomes `grey`. That covers building the source gradient, feeding `frame.SetPixel`, collecting our rotated output, and the final `EXPECT_EQ` against ImageMagick's result. I considered keeping a thin local wrapper over the shared parser to preserve the old name. That would just re-grow the duplication this work removes, so I take the shared type as it is.

The `Pgm` writer stays local. It is the only encoder this test needs, and writing is not what diverged between the tests. It now writes `image.grey` instead of `image.pixels`, with the same header text as before.

One behavioural point needs care. The old parser reported an unreadable oracle image itself, from inside the parse. A shared helper used by several test files probably should not raise gtest expectations of its own, and I expect it signals failure by returning an image with no samples. So I move the check to the call site: right after parsing ImageMagick's output, `EXPECT_FALSE(expected.grey.empty())` carries the same "unreadable PGM from the oracle" message. I should confirm in the shared header that a bad or unsupported image really does come back with an empty `grey`. Otherwise that check would miss the failure it is meant to catch. This also changes one edge case. The old code resized `pixels` before reading, so a truncated body left a zero-padded vector of the full size, and the stream-state check revealed it. If the shared reader instead returns empty or short data, the later `EXPECT_EQ` on the vectors will also fail, and the failure is louder.

The other two oracle tests move onto the same header. The geometry test compares the bytes after the parsed header's data offset. The JPEG tests read `samples` and `width` from the parsed image, so their private parsers and the now-unused includes go away. For testing, the orientation test should still show every EXIF orientation in both II and MM byte order matching ImageMagick's `-auto-orient` output pixel for pixel. An unparsable oracle result should fail with the unreadable-PGM message rather than pass on two empty vectors.